The practice-sheet window (frmSheet) does not behave like the windows already converted. Its buttons, check boxes, scope options and print-preview callback use plain Qt connections, so a failure inside one of those handlers is not caught and reported the way it is elsewhere. Its "save as PDF" file prompt is also a public hook that tests overwrite, and the library file prompts each have their own separate hook. I want every handler in this window to go through the shared event handling, and one common way for tests to answer any file prompt. Saving a PDF should look and act exactly as it does now.

Right now the frmSheet constructor fills a public member, chooseFile, with a lambda. The lambda calls QFileDialog::getSaveFileName with the title "保存为PDF", the user's documents folder and the filter "PDF (*.pdf)". The header describes this member as something tests replace. savePdf calls chooseFile(this), returns if the path is empty, and adds ".pdf" when the name lacks it, ignoring case. All the wiring uses plain connect: toggled on the four scope radio buttons and on chkStrokes to updateSummary, clicked on the three action buttons to their slots, the button box's rejected to QDialog::reject, and the preview dialog's paintRequested to a lambda that calls printSheet.

Other windows, such as frmDictation, already route their signals through Events::connect. Plain connect skips that, so an exception escaping updateSummary, print or printSheet would probably go past the central handling that Events provides and not be reported the way the converted windows report it. I'll switch every connection here to the Events helpers. Most of these slots take no arguments, even where the signal carries a bool, so Events::connect fits them, and frmDictation already uses it that way with argument-less slots. paintRequested is different: printSheet needs the QPrinter pointer, so that one needs the variant that passes signal arguments through, connectWithArguments.

For the file prompt, I'll drop the per-window std::function and call one shared entry point. It takes a request holding the kind (Save here), the title, the start folder and the filter, which keeps every visible detail of the prompt the same. Keeping chooseFile and only cleaning it up would leave each window with its own seam. The library code shows the same pattern twice: LibraryFiles has a static Asker with setAsker, and LibraryChooser has askForFile. A single place that decides how file prompts are answered lets tests script all of them the same way and lets production code stop storing lambdas it never changes. LibraryFiles::ask and LibraryChooser::openOtherFile move to the same entry point, so those hooks go away as well.

The edge cases stay where they are. An empty answer, meaning the user cancelled, still returns before anything is written, and a missing ".pdf" suffix is still added, because that code does not change. The title, the documents-folder start location and the filter text must carry over exactly. The preview lambda captures sheet by reference, which is fine only because dialog.exec() blocks inside preview; wrapping it in the argument-forwarding helper does not change that lifetime.

Beyond this file, the header must lose the chooseFile member and its comment, and maybe the <functional> include if nothing else needs it. The <QFileDialog> include leaves this file. Any test that assigned chooseFile, askForFile or LibraryFiles::setAsker has to switch to scripting the shared file-prompt mechanism, and that still needs a look across the test suite.

A test should drive savePdf with a scripted answer and check four things: the request is a Save request with the expected title and filter; a name without ".pdf" gets the suffix; a cancelled (empty) answer writes nothing; and the PDF is actually produced. A second test should make a connected slot throw and confirm the failure goes through the Events reporting path rather than escaping the event loop. The preview callback should still draw pages when the preview dialog asks for them.